The FM synthesis block loop spends too much time in its per-sample path for operators that have feedback. These "skewed" operators run one sample at a time, and every sample they fetch the operator's parameter bytes again. They recompute the level and feedback scaling and check the routing input gain before mixing source operators. This is the hot inner loop of voice rendering, so the repeated work costs real CPU on every voice. I want the per-sample path made cheaper while producing exactly the same audio output as it does today.

Right now `fm_block` finds `skewed`, one past the highest-indexed operator that has a nonzero level and nonzero combined feedback, and runs operators 0 through skewed − 1 sample by sample in a diagonal sweep over `t`. Inside that double loop it calls `op_bytes(k)` for every sample and every operator, tests `op[kOpLevel] == 0`, and looks up `kOver255` twice, once for level and once for `op[kOpFeedback] + def[kDefFmFeedback]`. It also reads `op[kOpWaveform]` and calls the `operator_input` lambda. That lambda checks `routing.input_gain[k]` before walking the source mask. None of these values change within the block, so it is all loop-invariant work repeated `m + skewed − 1` times.

My plan is to gather, before the sweep, what each skewed operator needs into a small struct held in a `std::array` of four entries. Each entry gets the scaled level, the scaled feedback, the input gain, the waveform kind and the source mask. I can fold the zero-gain check into the mask by storing 0 when `routing.input_gain[k]` is 0. The inner loop then tests `op.sources != 0` and skips the mixing, which matches the old early-out exactly. The existing loop that zero-fills `op_out[k]` for silent operators already walks 0 through skewed − 1, so I fill the array in that same loop. I prefer this to keeping the lambda with cached arguments, because a flat struct keeps the hot loop free of indirection through `op_bytes` and `routing`.

Edge cases need care. Replacing `op[kOpLevel] == 0` with `op.level == 0.0f` is equivalent only if `kOver255[0]` is exactly zero and no nonzero byte maps to zero. Both are likely true for a divide-by-255 table, but I should confirm it. The feedback index still sums the two bytes, just as it does now, so its range is unchanged. The arithmetic order has to stay the same so results stay bit-identical. That means the input sum is taken before the gain multiply, and the feedback term is `(s.last + s.previous) * 0.5f * feedback * 6.0f`. `cycle_position` is still computed only for kinds 2 to 5. Entries at index `skewed` and above are value-initialised and never read.

A test should render blocks with several operator configurations and compare output against a reference capture. The configurations should cover feedback on different operators, a zero-level operator below `skewed`, a zero input gain with a nonzero source mask, and multiple sources. The output has to match sample for sample, and the operator `last`/`previous` state afterwards has to match as well.